The end-to-end tests for finalising a held invoice or sales order are too lenient. Lines are only numbered contiguously from 1, so a finalised document that renumbers its lines would still pass. A change to a finalised line only has to avoid "not found", so an edit that actually succeeds also passes. Sales order deposits are never checked at all. The tests should prove four things. Line and tender numbers survive finalising even when held-time deletes leave gaps. Deposits carry over unchanged and can be found by invoice number. Edits to finalised lines are refused as conflicts and leave the data untouched.

Today the invoice test posts three items and two tenders (20 and 15.5) to a held invoice, then finalises it with a PUT that sets Held to 0. It compares the stored rows with the held snapshot through ExpectCarried. It then looks up items 1, 2 and 3 by Item_Pos and tender 2 by TENDER_NO. Because the numbers are always 1..n, the test maps a position to a held row with stoi(pos) - 1. A store that hands out fresh, contiguous numbers on finalise would look correct. The PUT and DELETE probes assert only that the status is not 404, so a 200 that really changes a finalised line slips through.

To make renumbering visible, the held document needs gaps. I'll post three tenders (3, 20, 15.5) and a fourth item (ALU-0004, qty 1). Then I'll delete item position 2 and tender number 1 while the invoice is still held. The held invoice should then carry lines 1, 3, 4 and tenders 2, 3. I'll assert that directly on the held reads: the second held item has Item_Pos 3 and the first held tender has TENDER_NO 2. If those fail, the problem is in held numbering or deletion, not in finalising. A comment stating the expected numbering keeps the intent readable.

After finalising, the per-line loop should walk the held rows and look each one up by its own Item_Pos, rather than by an arithmetic position. Position 2 must read empty, since it was deleted while held. The 15.5 tender is now number 3, so the lookup moves there. Checking the amount proves the number still points at the same tender.

The probes should pin the real contract: a PUT or DELETE by number against a finalised document is a conflict, 409. They target numbers that exist, item 3 and tender 2, so a 404 cannot hide behind a missing row. After the loop I'll re-read item 3's Qty and compare it with the held value. That shows the refused PUT changed nothing and the refused DELETE removed nothing. Whether the server already answers 409 rather than, say, 200 or 403 still needs a look in the document service. If it doesn't, that is the behaviour to fix alongside.

For the sales order, deposits are the missing piece. I'll post two deposits through sodeposit: invoice numbers 77 and 78, amounts 10 and 4.5, tenders 0 and 2. I'll read them with all columns from TSalesOrderDepositDAO's FieldMap, which needs its header included, and assert there are two. After finalising I'll run ExpectCarried with an empty uncarried set, since I expect every deposit column to survive as is. A filtered read on Invoice Number 78 must return the 4.5 deposit. The URL-encoded space in the filter mirrors how the order filter is written. The soitem probes switch from "not 404" to 409, and a matching pair against deposit 77 joins them.

Edge cases I want covered are all in the data: gaps at the start of tender numbering and in the middle of item numbering. There is also a tender amount of 3 that could collide with a number in a sloppy lookup. If the deposit carry check fails on some column that is legitimately regenerated, the uncarried set is where that decision belongs, but I'll start strict.